Web pages can pick any notification id. When a page picks one that looks like the app's own (such as "upd:" or "dl:"), its notification can replace one of ours, and clicking it triggers our action instead of going back to the page. Page notifications should stay apart from the app's and always return to the page with the page's original id. Also, a non-app frame should only be able to retry while the offline page is actually showing, and very large script messages should be dropped without being parsed.

Right now `userContentController` passes the page's `id` straight to `notifier->show`. `AppDelegate::notificationClicked` sends anything starting with "upd:" to the updater and everything else to the page. So a page id beginning with "upd:" starts an update check. A "dl:" id probably reaches the download-reveal path too, and it can also overwrite one of our own notifications. Filtering out reserved page ids would mean keeping a list of prefixes in sync with every new one. Instead I will put every page id in its own namespace. `Notifier::pageIdentifier` adds a "page:" prefix, and `pageIdOf` removes it or returns nullopt. The delegate checks the page case first and gives the page back its own id. Unprefixed ids with no app prefix, and a missing id, no longer reach the page.

Separately, the retry exception for unknown origins currently applies whenever a message arrives. I will also require `showingOffline` for it. I will check the body size against a 64 KiB cap before `json::parse`, and log the size when a message is dropped. For the tests: a click on "page:dl:/etc/passwd" must deliver the escaped inner id to the page and reveal nothing new. Bare ids and nullopt must add no scripts. Existing tests that click plain ids need the "page:" form.